Applying a fused run of HSV stages to a frame goes through a plain per-pixel loop. On a grainy picture, lookups into the large chroma table land at random, so the run stalls on cache misses and is slow on big frames. On CPUs that offer it, the run should use a vectorised path, and its output must match the plain loop bit for bit. The existing test should check both paths across widths on both sides of the vector width, with and without row tails.

Right now ApplyHsvRun loops over every row and pixel. It clamps Cb and Cr, shifts them right by 2 to index the 1024 × 1024 chroma table, and looks Y up in the 4096-entry value table. On noisy input each chroma lookup is effectively random across a 4 MiB table. Plain scalar loads leave little memory parallelism, so misses dominate. An AVX-512 gather issues sixteen loads at once and hides those misses better, even where gathers from L1 are slow. So I'll add a simd HsvRunAvx512 alongside the existing YcToHsv and HsvToYc kernels, following their row convention. It returns how many leading pixels of each row it handled. The plain loop becomes a helper that finishes the remaining columns by offsetting the pixel pointer and passing the reduced width, with the same pitch. The kernel gets the chroma table as int32 pointers, so I'll static_assert that Chroma is 4 bytes. Whether to take the wide path is decided once from Cpu().avx512bw.

To keep the plain loop testable as the reference on any machine, ApplyHsvRun gets an allowWide parameter that defaults to true. Callers don't change, and tests can force the scalar path. Row tails beyond width stay untouched on both paths. Zero width or height still returns early.

The fused-tables test should run both settings against StepByStep, each on a fresh copy of the input pixels so the runs can't contaminate each other. Failure messages should name the path. The wide path probably works in 32-pixel steps, so the geometries need widths of 31, 32, 33, 64 and 65, plus a padded pitch at 32. That covers rows the kernel skips entirely, exact multiples, and scalar leftovers. On machines without AVX-512 the wide case simply repeats the plain loop.